The frame list includes every ".zeb" file in the folder whatever the letter case of its extension, so a file named like "Gold.ZEB" appears as "Gold". Choosing that entry then fails with "边框文件不存在!" on a case-sensitive file system, because loading looks only for the lower-case ".zeb" file. Any frame the list offers should load. An empty name or a genuinely missing file should still give the missing-frame message.

Right now frame_names keeps files whose suffix, lower-cased, is "zeb" and whose completeBaseName is not empty. It strips the last four characters to get the display name. load_frame, however, builds the path as name plus a literal ".zeb" and checks only that path with isFile. On a case-sensitive file system, "Gold.ZEB" is listed as "Gold" but never found. I want a single definition of which files count as frames, shared by listing and loading. So I will put the filtering in a small helper, frame_files, in an anonymous namespace, and the name stripping in another, frame_name. The filter becomes "fileName longer than four characters", which matches how the name is cut.

load_frame still tries the exact lower-case path first, so the common case costs nothing extra. Only when that fails does it scan frame_files for an entry whose frame_name equals the requested name, and it takes that file's path. If two files differ only in extension case, the exact ".zeb" one wins. Otherwise the loop keeps the last match in name order, which is acceptable. An empty name still reports missing. No listed frame has an empty name, so the scan cannot rescue it either. A test should check three things: a folder holding "X.ZEB" lists "X" and loads it; an absent name gives kFrameMissingText; and an empty name gives kFrameMissingText.